From the command line, the tool can only search once and print the list, or watch the network. There is no way to show one device's details or to change its IP settings without opening the window, so scripts and headless setups cannot do either. I want a mode that prints one device's details by address, and a mode that writes a device's IP settings. Writing should need explicit confirmation and can reset the device afterwards. Each outcome should have its own exit status so scripts can tell what happened.

Right now CommandLine::Mode has Window, List, Watch, Help, Version and UsageError. runCommandLine handles every mode except Window and returns the exit status. I'm adding two modes, Details and SetIp, and both need the device's address in deviceAddress. For the input I'll reuse the IP settings check that the window probably already uses, so the parser can store IpSettingsInput already checked. That's better than building a second validator here. Name servers and the domain are optional. When they aren't given, keepNameServers and keepDomain stay true, so the device's current values are written back unchanged. There are two more flags: reset, which resets the device and then waits for it at its new address, and yes. Without yes, SetIp only reports what it would change and exits with status 4. That dry run should be the default.

The exit statuses are 0 for done, 1 for no answer or no valid answer (including no answer at the new address after a reset), 2 for a usage error, 3 when the device refuses or the read-back values differ from what was written, and 4 for the dry run. I'll document these in the header comment. The main window is also getting a per-device details dialog, probably built on the same reading code. Tests should check the parsing: a missing or bad address, invalid settings giving UsageError, the keep flags defaulting correctly, and whether --reset or --yes outside --set-ip is an error. The run side should return each status as documented.